The program always looks for pr_vt.ini beside its executable. Once installed to a read-only folder it cannot keep or write its settings there. Settings should move to the user's own configuration folder when the executable's folder is not writable. The help and demo data should also be found when the program is installed and they sit in a shared data folder rather than beside the executable.

Today defaultIniPath only yields pr_vt.ini beside the executable. That suits a portable copy, but an installed program usually cannot write there, so saving [PATH] in_dir fails and a first start has nowhere to put a configuration. I want to keep the executable's folder when it is writable, so existing setups do not move, and otherwise fall back to svod/pr_vt.ini under the user's configuration folder. I split the decision into iniPathFor(executableDir, userConfigDir), which takes both folders as arguments. That lets a test point it at a temporary writable folder and a read-only one without touching the real system.

The "help" and "demo" folders have the same problem. I add dataDirectory(name), which looks beside the executable first and then in ../share/svod. It returns an empty string when neither exists, and callers must handle that empty result. The help code and the demo loader probably need to call it instead of building paths from applicationDirPath. Tests should check both iniPathFor branches, and should check that a missing data folder gives an empty string.